Copying a skin into the options folder quietly replaces an existing skin file even when that file is write-protected. The copy should refuse in that case and report that the file is write-protected. If a folder sits where the skin file should go, the copy should report that a folder is in the way.

Right now CopySkinFile resolves the target name case-insensitively. It falls back to the wanted path when no file exists yet, and then writes through QSaveFile. QSaveFile writes to a new temporary file and renames it over the target. Because of that, a read-only existing file gets replaced without complaint, since the rename does not care about the old file's permissions. If a directory has that name, the failure comes back only as whatever errorString the open produces, which is unclear to the user. I'll build a QFileInfo on the resolved target before opening. It should return "a folder of that name is in the way" for a directory, and "the file is write-protected" when the file exists but isn't writable.

Dropping QSaveFile for a plain QFile would give up the atomic replace, so I keep QSaveFile and do the check up front. WriteMarker has the same problem and should get the same write-protected check, so both report the same messages. A new file that doesn't exist yet still goes through normally. Tests should cover a read-only existing skin, which must be refused and left untouched. They should also cover a directory in the way, a fresh copy, and a writable file that gets overwritten, including a match found under different case.